The soak report files each wait inside processBlock under the single return address it was called from. When that address is inside one of the framework's lock wrappers, every wait through that wrapper is reported and suppressed as one, whichever lock it was on and whoever called it. So a suppression can't tell a harmless framework wait from the plug-in's own waits through the same wrapper. The report should show each wait's call stack and attribute it to the first real caller. The suppressions file should accept "through function # why" lines naming wrappers to look past.

Today the report walks every entry of f.waitSites. For each one it takes the single caller address, resolves it with functionAt, and prints a count, a describeAddress place and the function name. It then looks that name up in the map that readWaitSuppressions built from "function # why" lines. A wait counts as suppressed when the name matches and the site is not in host code. That works only when the function that called the wait is the one whose lock it is. When the caller is a framework lock wrapper, the name is always the wrapper's. Suppressing it would hide every wait made through that wrapper, including the plug-in's own. Not suppressing it leaves harmless framework waits in the report. The one frame simply doesn't say which lock it was.

The counter now keeps up to maxWaitFrames return addresses of the last wait's stack, innermost first, starting at the caller. The player now stores one WaitSite per distinct stack, with a plain count, and keeps numWaitSites beside the array. Its comment says these are written only by the audio thread and read once it has stopped. So the report can read the fields directly, with no load(), and must loop to numWaitSites instead of over the whole array.

In the report I turn a site into a described stack: for every frame, its place and its function name. The wait's owner is the first frame whose function is not a listed wrapper. I could have stayed with one frame and matched the caller plus the frame above it. But how many wrapper layers sit between a wait and its real caller varies, so skipping every listed wrapper is the general form. The wrappers come from the same file, as lines beginning "through ". The name is the text after that word and before any "#", trimmed. All other non-empty names stay wait suppressions with their reasons, so existing files still read the same. The owner's name is what the suppression map is matched against, and the host-code rule stays as it is. The headline line names the owner. Under it goes every frame with its place and, where known, its function, so a reader can see the whole path and write the right line.

Each frame is a return address, which can already fall in the next function. So I resolve the address one byte before it, both for the place and for the name. Otherwise a wrapper that ends in a call could be misnamed and the owner picked wrongly.

Edge cases. The owner search stops at the last frame, so a stack made entirely of wrappers falls to its outermost frame rather than running off the end. With zero frames the search doesn't run, and indexing the empty array gives an empty name. I print that as "an unknown function", and it matches no suppression. Frames that addr2line can't name get a place but no " in" part. Waits beyond maxWaitSites distinct stacks are still counted in the totals but get no site. That means they are never suppressed, which errs on the side of reporting.

A test should pin down the parsing: a "through" line adds a wrapper and not a wait suppression, and a plain line keeps its reason. It should also check that the owner skips leading wrappers, stops at the last frame, and copes with an empty stack. The counter's own tests already check that lastWaitStack gives nothing without a wait and starts at lastWaitCaller when there is one. The shipped suppressions file probably needs its wrapper lines rewritten as "through" entries, and that still needs a look.